The GDI screen source is slow on Wine. Every tick, each zone's size read and each zone's copy fetches the screen's device context and display size again. Under Wine each of those calls costs a round of window and display code plus Wine server requests. The capture should fetch the screen context and its size once per tick and share them across all zones. It must give exactly the same averages as single reads. It must also keep working when a previous tick stopped early, and when a lone grab runs between ticks.

Today screenSize() builds a fresh ScreenDc and asks it for the size, and copyVisible() builds another ScreenDc for every rectangle it copies. The engine's tick calls available(), then each zone's size and rectangle, then beginTick(), the averages and endTick(). So one tick takes two contexts per zone. Under Wine every GetDC and every size read refreshes the display cache through the server, and that is where the time goes.

I want the Impl to hold an optional ScreenDc for the length of a tick. available() takes the context, and beginTick() takes it if available() did not. beginTick() also records the tick's size so that every copy clips against one read. endTick() lets go of both. screenSize() and copyVisible() use the held context when there is one and otherwise take their own, so a single grab outside a tick behaves as it does now. Failures must not surface early. If GetDC fails in available() or beginTick(), I swallow the error, hold nothing, and the first read makes its own attempt and reports the failure as before. The destructor must also reset the held context before the memory DC goes away.

The awkward edge case is a tick that stops after available() and its first size read, before beginTick(). Its context stays held with no endTick() to release it. So the next available() should drop whatever is held before it takes a new one, and a grab between ticks will borrow the leftover held context. That is acceptable as long as the pixels are right. The tick size is set only in beginTick(), and letGoOfScreen() clears it, so no stale size crosses into a later tick.

The test should paint a known pattern with coloured zones and record each zone's average from single reads. It then runs full ticks, twice each, in three cases: fresh, after a stopped tick, and after a stopped tick followed by a grab. Every tick must match the single reads, and the grab's first pixel must match the pattern. Finally, single reads after all the ticks must still match, which shows the context is released and taken again outside a tick.